Several test fixtures each hand-write the same setup. They save XDG_CONFIG_HOME, XDG_DATA_HOME and sometimes HOME, point them at a temporary folder, create the needed folders, and restore the variables in TearDown. The copies have drifted apart; some create data/applications and some do not. The test helpers should offer one shared, self-restoring way to do this, so every fixture gets the same isolated XDG layout without repeating the code.

Today AssocDialogTest keeps a vector of name/optional-value pairs, called saved. SetUp records the old XDG_CONFIG_HOME and XDG_DATA_HOME, sets them to dir's config and data folders, and creates only the config folder. TearDown walks the vector to restore each variable or unset it. DesktopAssocTest and FileAssocTest repeat this nearly word for word. WinUtilsTest has its own Saved struct array covering XDG_CONFIG_HOME and HOME. I want two RAII helpers next to TempDir. ScopedEnv records whether a variable existed and its old value, sets the new value, and puts it back or unsets it on destruction. ScopedXdgDirs holds two ScopedEnvs and creates root/config and root/data/applications.

In each fixture I make the helper a member declared after the TempDir. Members are built in declaration order and destroyed in reverse, so the directory exists before the variables point at it, and the variables are restored before the folder is removed. I chose members over calls in SetUp because they make restoration automatic and cannot be forgotten. With the helper in place, SetUp in AssocDialogTest only starts the GUI app and writes mimeapps.list, and the optional include and the saved vector go away. The dialog now also gets data/applications, which should do no harm. The existing tests cover this; they should still pass and leave the real environment untouched afterwards.